The threaded SMTP sender, the window-thread mail sender and the FTP client each carry their own code for collecting server replies. Each has its own buffer, its own "how far have I scanned" counter and its own 1 MiB limit and error text. The SMTP worker's copy duplicates logic the FTP side already has as a proper reader. Three copies of fiddly, performance-sensitive parsing will drift apart. I want the SMTP worker to take replies through the one shared reader, under the SMTP multi-line rule. Replies, the size limit and the limit's wording should stay as they are today.

Today `SmtpWorker` keeps the incoming bytes in a plain `std::string m_in` and a `std::size_t m_scanned` marking how far whole lines have been examined. `readReply` walks each newline from `m_scanned`. It trims a trailing CR and ends the reply at the first line that is shorter than four bytes or has no `-` at position 3. It then hands back the prefix up to that line's LF and erases it. If no reply is complete and `m_in.size()` exceeds `kReplyLimit`, it fails with "longer than 1 MiB". `quit` and `session` reset both fields by hand. `sendAll`, while streaming a message, peeks for an early refusal: a newline in `m_in` and `ReplyCode(m_in) >= 400`.

The header is already moving to a shared reader constructed with the dash-goes-on line rule, and `kReplyLimit` becomes an alias of that reader's byte limit. `clsMailSender` and the FTP reader are being moved onto the same type. So the job in this file is to stop touching the raw string and `m_scanned`, and to speak the reader's interface instead. I considered keeping a private string and only sharing the limit constant. That would leave the incremental-scan bookkeeping duplicated, and it is exactly the part that is easy to get subtly wrong. So I route everything through the reader.

In `readReply` the inner scanning loop becomes a single `Take`. The caller still wants the raw reply including its line end, so I rebuild it as `text + ending`. I should confirm that the reader's `text` really is everything up to the final line end, with `ending` holding that line end exactly as received. Otherwise callers that parse the reply would see a different string. The length check becomes `TooLong()`, and the message is built from the reader's `MaxReplyText()` so that every protocol words the limit the same way. I also need to check that `TooLong` uses the same strict "more than the limit" comparison the old `size() > kReplyLimit` did.

Resetting becomes `Clear()` in both `quit` and `session`. Appending wraps the receive buffer in a `string_view`. In `quit`, the loop condition becomes a newline search over `PendingBytes()` and a `Pending() < 4096` bound, which keeps the old stopping rule. In `sendAll` the early-refusal peek works on a view of the pending bytes. Rather than copying up to a megabyte into a string just to read a code, I pass `ReplyCode` only the first four bytes. That is probably all it reads, but I should check that it never looks further. The refusal text stays capped at the first 1024 bytes.

Edge cases: the peek in `sendAll` does not consume anything, so a later `readReply` still sees the refusal whole. A bare "250" line with no text must still end a reply. A CR LF split across two `recv` calls must not confuse the scan position. Bytes after a finished reply must stay pending for the next `Take`.

Tests should pin several things. A "250-a" / "250-b" / "250 c" reply comes back whole, line ends included. A reply fed one byte at a time is scanned in linear total work. A reply whose lines are all dash lines and that passes the limit fails with the limit's wording. A 4xx or 5xx answer arriving mid-message is reported as refused with at most 1024 bytes of text. Two replies arriving in one block are returned one per `readReply`.